An open context menu stays floating when the view beneath it scrolls by means other than the mouse wheel. Arrow or page keys that scroll a view, or dragging a scroll bar, leave the menu stranded over content that has moved. Any scroll should close the menu, as wheel scrolling already does.

ContextMenu::popup installs the menu as an application-wide event filter. It arms outside-press detection on a 16 ms single-shot timer so that the press which opened the menu cannot also close it. Wheel events probably reach that filter and close the menu. Keyboard scrolling and scroll-bar drags move the view without a wheel event, so the menu stays open. The filter cannot sensibly tell key or drag scrolling apart from everything else. ScrollActivity already gets poked whenever any scroll happens, so it is the natural single source. I'll have poke() emit a new scrolled signal. The menu then connects to it, with the menu itself as the context object so the connection dies with it.

The handler must respect m_armed. Otherwise a scroll still running from before the menu opened, like trailing inertia, would close it at once. Other places that call poke() will now also emit, which is harmless. Tests should check that a scroll after arming closes the menu and one before arming does not.